The POP3 fault test's "drop after DELE" case does not really test a connection lost after a DELE while work remains. With a single message, the drop only comes once the client has reached QUIT. The case should drop the connection after a DELE with another message still waiting. It should still end in the connection-lost code, with one message delivered and nothing lost.

Today the case builds its script with pop3Until("C:QUIT") and appends "X". The mailbox holds one message, so the drop lands after the client has already moved on to QUIT. That is the end of the session, not the middle of a transfer, so the case does not check what its name says. I want STAT to report two messages ("+OK 2 80"). The script then runs through USER, PASS, UIDL, a full RETR, DELE and its "+OK", and the connection drops there while a second message is still pending. I write this script out by hand instead of using pop3Until, probably because pop3Until builds a one-message session.

The tricky part is timing. The client probably sends the next UIDL together with the DELE instead of waiting for the reply, so it can notice the drop in one of two places: right away, or when that UIDL gets no answer. Both paths should give err::Pop3ConnectionLost, and I will say so in a comment beside the case so the pipelining is not mistaken for flakiness. The expected results stay as before: one message delivered and the final flag true. The test should pin exactly that: the same error code whichever path sees the drop, and exactly one message delivered.